Glyph grouping has to respect page boundaries for every kind of glyph that attaches to a math group, not just plain neighbours. Small punctuation, opening brackets and combining accents (like a hat) sitting on the next page must not join a group from the previous page. The same glyphs on the group's own page should still join. If they leak across pages, the extracted formulas are corrupted.

The NothingJoinsAcrossPages suite already checks that ordinary glyphs on different pages stay apart. But a group can also pull in nearby glyphs through other routes: a trailing small glyph like a comma, a leading bracket, and a combining mark above a letter. Each of these probably uses its own proximity test, and those tests may compare only coordinates and never check the page. I need to confirm that every such attachment path requires the candidate to be on the same page as the group, and add that check wherever it is missing.

To pin this down I'm writing two cases that differ only in page. Body text is on page 0, then an "x" with a superscript "2". A comma, an opening bracket and a U+0302 hat sit close by. If those three are on page 1, the only group must be {x, two}. If all are on page 0, the group must be {x, two, comma, open, hat}. The paired case makes sure the page check doesn't simply stop these glyphs from attaching at all.